The test DNS responder never really goes idle. Its serving thread wakes every 20 ms to poll the socket even when no query is pending and no delayed answer is queued. A test that measures a process's CPU use also pays for this server running in that same process, so the numbers it measures are skewed. The responder should stay fully asleep until a query arrives, a held answer comes due, or it is told to stop. Shutdown should still be prompt.

Right now Serve() polls fd_ with a fixed 20 ms timeout on every pass. That timeout does two jobs. It notices stop_ soon after the destructor sets it, and it sends held answers from the late queue around their due time. The cost is about fifty wakeups a second for the whole life of the responder, and in a CPU-measuring test that is noise. The timeout should come from the queue instead. With nothing held, poll waits indefinitely. Otherwise it waits until late.front().due minus now, rounded up with std::chrono::ceil so it doesn't wake a hair early and spin. I assume the front of the queue is the earliest due time. That is probably true if held answers all carry the same delay, but it needs a check. An infinite wait can no longer see stop_, so the destructor needs a way to interrupt it. I'll add an eventfd, wake_, created in the constructor next to the socket. If creating it fails, the constructor closes the socket and bails out, just as it does for the earlier failures. The destructor writes to it before joining and closes it afterwards. I prefer this to shutting down the socket because the socket stays owned and closed in one place. Serve() polls both descriptors and only reads a query when fd_ itself reports POLLIN.

I leave the eventfd unread. Once stop_ is set, the loop should exit on its next check. A test should show the responder uses no measurable CPU while idle, that delayed answers still arrive on time, and that destruction returns promptly.